Expanding a parse tree writes an "id" member for every node. Today each id goes through the general string-writing path, which probably checks for escapes and may build intermediate text, even though ids never need escaping. Writing a large tree should do less work per node, with identical output.

At present ParseTreeExpand::AddId fills a NodeIdBuffer through NodeIdText(node, buffer) and passes the view to TreeWriter::String("id", ...). For TextTreeWriter that probably means an escape-aware quoting pass over text known to hold only capital letters, digits and '-'. I want the id written as a member of its own on the writer interface. ValueTreeWriter has no faster route, so it can just set the string from NodeIdText(node). TextTreeWriter can reserve room for the name, the id's bound and two quotes, then write the id straight into its buffer between the quotes. To do that, the id writer in the engine has to write at a raw char pointer and return the end, rather than filling a fixed array. kNodeIdBound takes the place of the NodeIdBuffer array type.

This only holds because an id is at most three letters plus sixteen hex digits and never needs escaping. The engine header should state both facts so that this writer can rely on them. AddId goes away and every call site uses the new member. AddName keeps going through String, since there the id is a member name. A test should check that both writers produce the same "id" text as NodeIdText, including for a null node and for the longest id, and that the text writer's room is never exceeded.